The exhibit editor and the route editor each carry their own copy of the same working-list logic: loading the project folder's list, noting a file that cannot be read, starting fresh on a project change, opening or creating an entry with a fresh form, and writing the whole list back on save. The exhibit and museum editors also each carry their own rules for adding, removing and switching languages. These copies can drift apart and must be fixed separately. Each editor should share one implementation of this logic, and what authors see must not change.

Today ExhibitBloc::handle does all of the list work itself. On ProjectFolderChanged it clears m_exhibits and m_loadError, emits an empty ExhibitsListState, and then reloads. InitExhibitsList returns early if there is no asset directory or nothing is stored. A DocumentReadError is caught, its text goes into m_loadError, and the list is left as it was. A list state is emitted only if the editor is already on the list. NewExhibitRequested appends a blank model and opens it with ++m_formRevision. OpenExhibitRequested rejects positions below zero or at or past the size, then opens the exhibit as saved with its first localization selected. The route editor's header holds the same five members and comments (m_store, m_settings, m_routes, m_loadError, m_formRevision), so it probably repeats the same handling.

My plan is to move the list state into a WorkingList template and the event handling into a ListEditor parameterised by traits. ExhibitBloc then keeps only m_editor and m_state. handle first offers the event to the editor with a callback that emits state, and falls through to handlePage only if the editor did not take it. I could instead pull only the data into a shared struct and leave each bloc's if-chain in place. That would still leave two copies of the branching, and that branching is exactly where the two editors could drift, so I am moving the branching out as well.

The details have to survive the move. WorkingList::load returns false only when nothing is stored. A read error still counts as a load: the error is noted and the items are kept, as before. clear drops the items and the read error but not the revision counter, which matches the current code, where m_formRevision is never reset on a folder change. In save, the old guard was only position < m_exhibits.size(). replace uses contains, which also rejects negative positions. That is a small tightening and should be harmless, because pages come from valid positions. The new entry's position used to come from the size of the list state's exhibits. append returns the index after appending. The two should agree, because list states are always built from the working list, but I will check that no path leaves them out of step. save writes the whole list and then clears the read error. The bloc still has to skip the save when there is no asset directory, so I have to make sure m_editor.save() keeps that check.

The language handling is the second piece. In the exhibit version, adding a tag selects it if nothing is selected yet. Removing a tag selects the first remaining language, or none. A change request applies only to a tag the exhibit already has. The museum version keeps the current selection on add. It refuses to remove kBaseLanguage, and after a removal it selects the base language. A LanguageRules object built with or without a base language can cover both, with stateAfter returning an optional next state. The museum gets LanguageRules(kBaseLanguage). The exhibit takes its rules from ExhibitListTraits::languageRules(), which probably has no base language.

Other work follows from this. The route bloc needs the same rewrite, and its header already points at ListEditor<RouteListTraits>. The museum bloc must read model.localizations() directly where it used the local variable. workingList() in both headers now returns m_editor.list().items(). The DocumentReadError include moves out of the exhibit bloc and into the working list.

Tests should pin down the following. A project change empties the list and then reloads it. A read error is reported on the list and is cleared only by a successful save. Opening out of range does nothing. Each open or create gets a new revision, even across a folder change. A save at an out-of-range position changes nothing in the list. Language add, remove and change behave exactly as before for both exhibits and museums, including the museum refusing to remove the base language.